Converting high-resolution timer ticks to milliseconds or microseconds overflows once the tick count gets large. With a microsecond clock this happens after roughly a hundred days. Long-running processes then get garbage times. The conversions should stay correct over long uptimes and still truncate toward zero, including for negative inputs.

Right now Time_GetMilliseconds and Time_GetMicroseconds compute ticks times the scale, then divide by sHighResFrequency. At a frequency of 1000000, the microsecond path multiplies by a million, and that product passes the 64-bit range after some 106 days. Widening to 128-bit arithmetic isn't portable. Switching to floating point would lose exactness and change the rounding. Instead I'll split ticks into a whole quotient and a remainder of the frequency, scale each part, and add them. The remainder times the scale stays small, so nothing overflows. C++ division truncates toward zero and the remainder carries the dividend's sign, so the sum matches what the plain quotient would give, negatives included. A small shared helper covers both conversions.

The test should check a 200-day value plus 7 ticks for microseconds. It should also check 200 days plus 1999 ticks for milliseconds, which lands one millisecond past the whole. A negative case, -1999 giving -1, pins truncation toward zero, and -200 days should round-trip.